The font-and-colour chooser shows its window title and its colour label in one built-in language only, even where the rest of the program is being made to follow the user's chosen language. Both strings should appear in the selected language, like the other dialogs.

At present FontColorDialog turns msg::FontChooserTitle and msg::FontChooserColor straight into QStrings with QString::fromUtf8. The fixed message text is shown whatever language is in use. Other places are moving to a shared lookup in look/l10n.h: the splash title, the sticky-note title, the template dialog labels and the loan dialog tabs. This dialog should go through the same path so every visible string has one way in. I include look/l10n.h and swap both fromUtf8 calls for l10n::text. I don't give the dialog its own translation scheme, because that would split the behaviour.

The buddy link between the label and colorButton_ stays as it is. Any mnemonic in the translated text probably still needs a check. Longer translations could crowd the colour row, which probably needs a look too. A test should build the dialog with a non-default language and check that windowTitle() and the label's text match l10n::text for those two messages.